Two of the real-JVM tests build a jar by running the `jar` tool of the first Java runtime on the machine. Each spells out the full command: the tool's path, `--create`, `--file` and the target, with the same clean environment. The duplication makes the tests harder to read and invites drift if the way jars are built ever changes. I want one shared way to build a test jar that the tests reuse, passing only what differs: the output file and the extra arguments. The tests should behave exactly as they do now.

Today AMainModuleMapsItsArchive and ClassPathJarsAndAReadOnlyKeyFolder each call runChild with a hand-built argument vector. That vector starts with javaHomes().front() + "/bin/jar", then "--create", "--file", then the target path, and each call passes ChildEnv::clean(). The only differences are the output file and the trailing arguments. For the module test those are "-C", the probe module folder and "."; for the class-path test they are "--manifest" and the manifest path. Both tests then assert a zero exit code and print describe() on failure.

I'll add a small free function in the test file, createJar(file, args). It builds the common prefix, appends the caller's arguments and returns the ChildResult from runChild. Returning the result rather than asserting inside the helper is deliberate. ASSERT_EQ in a non-void helper would not compile, and asserting in a void helper would not stop the calling test. Keeping the assertion at the call site also keeps the failure message pointing at the right test. I place the helper just before its first user and outside the fixture, since it needs only javaHomes(), runChild and ChildEnv, which the tests already use at file scope.

Argument order has to match the old commands exactly: the prefix, then the file, then the caller's extra arguments in order, so the jar tool sees the same command line. No other code changes. No new test is needed, because the two existing tests still build their jars through the helper and still check the exit code.